Reading a line file wastes work. ReadLineText counts the lines in the raw content to check them against the line limit. Then the LineText it builds counts the same content again to size its line table. On large files that means a second full scan that gives nothing new. The counting itself is also a plain byte-by-byte pass. Loading big files this way should be cheaper. The line limit check, the error messages, and the lines produced must stay exactly as they are today, including for empty content and for content with no trailing newline.

Right now ReadLineText reads the file, calls LineCount(content) only to compare it with limit.lines, and then calls LineText(content). That constructor decodes the CP1251 bytes and calls LineCount(cp1251Content) a second time to pass the count to SplitLineViews. The count does not change between the two calls. It can't: CR and LF are the same bytes in both encodings, which is why counting the raw bytes works in the first place. So the second scan is pure overhead. LineCount itself uses std::count over every byte for '\n'.

I'll add a private LineText constructor that takes a count already made. The public constructor will delegate to it with LineCount, so outside callers see no difference. ReadLineText keeps its count in a local, checks the limit against it, and passes it on, which means ReadLineText must be a friend in the class declaration. I'm not making the count-taking constructor public. A caller could pass a wrong number, and SplitLineViews probably depends on it being right. Inside LineCount I'll use memchr to jump from one newline to the next rather than test each byte. Lines are usually dozens of bytes long, so a vectorised search should do better. The loop stops when memchr finds nothing or when the pointer reaches the end. The trailing rule stays as it is: add one line unless the content is empty or ends with '\n'. That needs <cstring> in the includes if it isn't already there.

Tests should fix LineCount for empty content, a lone "\n", text without a final newline, text ending in "\n", and runs of blank lines. A file with exactly limit.lines lines should load, and one more line should still raise the too-many-lines error. The lines() from ReadLineText and from the public constructor should match on the same input.